The byte-name tests leave debris and check the wrong thing. Files and folders whose names are not valid UTF-8 stay behind after each test, because the temporary folder's own cleanup goes through Qt, which cannot name them. The test that makes sure a dropped ReplacingFile leaves no temporary file behind counts the folder "Home \xE4" through QDir, which probably cannot reach a folder with that name at all. Each test should leave nothing behind. The leftover-file check should count entries the same way the program reads such folders, and its failure should say what was left.

ByteNames creates names made of raw bytes inside a QTemporaryDir and turns them into QStrings with DecodeUtf8Lossless through Path. Removal relies on the QTemporaryDir destructor. That goes through Qt's own name encoding, so entries such as "Home \xE4" probably cannot be named and are left on disk. ReplacingFileAppearsWholeOnlyOnCommit has the same weakness. It builds a QDir from Path("Home \xE4") and counts entryList with AllEntries, Hidden and NoDotAndDotDot. Qt probably re-encodes that lossless string into different bytes, so the listing does not see the real folder, and the count of 1 does not measure what it claims to.

For cleanup I am adding a TearDown that walks the tree by bytes. It uses opendir and readdir, skips "." and "..", calls lstat so a link is never followed, recurses into folders and removes them with rmdir, and unlinks everything else. It clears only the contents and leaves the top folder in place. That folder's name comes from Qt and is plain, so QTemporaryDir can still remove it afterwards. Errors are ignored because this is cleanup only. For the count I could keep QDir and feed it the native bytes, but the program reads folders through FindNames from platform/file_system.h. Counting through FindNames with "*" and faHidden, faSysFile and faDirectory checks the folder the way the dialog sees it, so I add a small Entries helper for this. I still need to check that FindNames leaves out "." and "..", so that one real file gives exactly 1.

The assertion becomes Entries("Home \xE4") equal to 1u, with a message saying a temporary file was left behind. It still pins down that only Velarim.pdf remains after an uncommitted write, and that its content stays "%PDF-1.4 ...". The rest of the test is unchanged.